The write-reply timeout is fixed at 1000 ms, so tests that wait on a real write fail on a slow or busy machine when the module's reply simply arrives late. Tests need a way to allow a longer wait while the program keeps its 1 s default. The header comment on text-file loading should also say what happens when a line is bad.

Today `StartWrite` arms `timer_`, and `TimeoutTick` handles 1000 ms with no reply. Tests can call `TimeoutTick` directly to fake a timeout. But they cannot stop the real timer from firing too early when the machine is loaded. Other parts are getting the same treatment: the compare's request interval gets a setter, and the rigs lengthen the version check's wait to 5000 ms. So I add a small inline `SetTimeoutMs` that only sets `timer_`'s interval. The default stays 1000 ms because nothing in the program calls it. I prefer this to making the value a constructor argument, which would touch every call site. A test should set it before `StartWrite`, since I should not rely on what changing the interval does to a timer that is already running.

While here, I document `LoadFrom`. Loading a text file stops at the first line with a byte that is not hexadecimal and shows an error box with the conversion message. Lines before it stay loaded. I should check this against `LoadFrom` before writing it down. A test worth having loads a file whose third line is bad. It should expect the error box and expect the first two lines to be in the buffer.